After a run, the only way to see which bridge transistors conduct at a given instant is to read the switch traces on the graph. Two runs cannot be compared at all: a new run simply replaces the old one. I want an optional view of the bridge's state on the circuit picture at cursor A, taken from the last run. I also want to keep one run as a reference, drawn dimmed beneath every later run, with a note summing it up and giving the differences. This makes it practical to compare settings such as duty.

Today the main form runs CalcPhases and passes the summary straight to RunCompletion. After that nothing is kept of how the run was made. Suppose the bridge state is to be shown over PaintBox1 and read through the driver's inversion. If a driver option is changed after the run, the current settings would misread the samples. So I keep the settings, the held PWM state of a single-angle run, and the summary of each run as members of the form. The settings are stored before the try, and the summary is cleared there too. That way a run that fails inside the loop leaves no stale summary, and the views know they are looking at a partial run.

Two things go on the header. The first is a checkbox on the Circuit page and a layer widget over PaintBox1, with a note over the graph after a single-angle run. The second is an optional ReferenceRun copied from the current run, with public HoldReference and ClearReference calls and a note label. RefreshInstantViews and RefreshReferenceNote have to be called after both the normal and the failing path in CalcPhases, so the note never describes a run that is gone. A reference could be merged into the run state itself. Keeping it as a separate copy means the live run and the engine stay untouched, and the cell painter can draw the reference underneath with only a check for whether it draws in that cell.

Edge cases: the reference's angle span can differ from the live view. Its channel count or scale can differ too, so the drawing clamps to the smaller channel count and uses the live scale. The screenshot tool should produce a picture with the bridge layer at full duty and one of a full-duty run over a half-duty reference. It should hide the new switch when drawing the unchanged circuit page.